The demodulation painter tests each define their own small helpers for reading a pixel's colour and measuring how tall a run of one colour is up from the bottom of a column. Other picture tests probably need the same checks. I want these probes defined once and shared, so the tests stay consistent and don't drift apart.

Right now this test file defines `pixel` and `columnHeight` in its anonymous namespace. `pixel` reads a QRgb from a QImage and turns it into a `Colour`. `columnHeight` counts how many pixels, starting at the bottom row, match a given colour, and stops at the first mismatch or at the image height. These helpers have nothing to do with `DemodPainter` specifically. Other rendering tests probably carry copies of them, or will need them. I'll move both into a shared header, which I'll include here as PictureProbes.h, and delete the local copies. `kBlack`, `kGreen` and `renderCanvas` stay in this file because they are specific to this fixture.

The shared versions have to behave exactly like the current ones. That means the same bottom-up scan, the same bound at `image.height()`, and colour comparison on red, green and blue only, with alpha ignored. Otherwise the existing assertions would change meaning. The header probably needs to include QImage and the Colour definition. Its functions must be inline, or in a namespace that won't clash, so they can be included from several test files. Once that is done, the existing DemodPainter tests should pass unchanged.